Two kinds of parameter file load today when they should be refused. A file whose model code is none of the four known models is loaded with only a warning, and a file of zero bytes gets through the same way. A FIFO or a device given as a parameter file gets opened and read, and the command can hang. All of these should be refused with a clear reason and leave the current set untouched. A FIFO or a device should be refused without ever being opened for reading.

Right now the header documents `channels` as 0 when the model code is none of the four. `LoadParameterFile` accepts such a file with a warning and keeps the set's channel count. That is why a file of zero bytes passes: its model code matches nothing and its firmware reads 0.00, yet it still loads. I want `ParseParameterFile` to treat a header that names no model and firmware as not a parameter file. That covers an unknown model code and firmware 0.00, not only text. After that, `channels` is always 2, 4, 6 or 12, and the unknown-model warning goes away. The longer-file warning stays. The message should say the header names firmware 0.00.

For special files, I check what kind of file the path is before opening it. Anything but a regular file is refused at once, so a FIFO never blocks us and /dev/zero is never read without end. I'll probably use the same file-kind helper the other commands use, and phrase messages like "it is a FIFO (named pipe), not a regular file". cfg show, cfg diff and download all go through the loader, so they should all refuse. Tests should cover zero bytes for show and for a forced download. They should also cover a FIFO for show, diff and download, and /dev/zero. Each must exit with status 2, and the FIFO must never be opened for reading.